When the current row of the list box changes, whether by the Down arrow key or by a left mouse click, only part of the list gets repainted. Marked and selected rows then keep stale colours until something else redraws them. Any key press or mouse-down that moves the selection should repaint the whole visible list, so every row shows its correct marked and selected colours right away.

The list box draws marked rows, such as one set with SetItemFont to a green colour and "Play", in a special colour, and draws them in white when selected. The existing test already checks that keys repaint all rows, which shows the rendering depends on more than the row under the cursor. Qt's default item view behaviour after a current-index change is probably to update only the old and new item rectangles. Other rows whose look depends on the selection state then keep stale pixels. The fix probably belongs in the list box's key press and mouse press handling: after the base class processes the event, it should update the entire viewport. That is simpler and less fragile than working out which rows are affected, and I think the extra painting is not worth avoiding in a small list.

The test must pin this down without relying on pixel comparisons. I plan to install an event filter on the viewport that builds up the union of every paint event's region. After a Down key press from row 0, and after a click at (5, 40), the bounding rectangle of that union should equal viewport()->rect(). I also want to assert that the click lands on row 2, so the test proves the selection really moved. I call processEvents before recording so that paints from setup do not count.